Closing an editor window or quitting can crash the application. When the edit history is torn down, its undo stack reports that its undo and redo text has changed. The handlers that relabel the Undo and Redo menu entries then reach back into the history object after it has already been destroyed. Teardown should finish cleanly, and the menu labels should keep working as they do now.

In EditHistory::AddActions, the undoTextChanged and redoTextChanged handlers capture `this` and read undoAction_ and redoAction_ through it. The stack is a child of EditHistory. Qt destroys children after the owner's own destructor body has run, and a QUndoStack being destroyed clears itself and emits those text signals. The connection's context object is the action, not EditHistory, so the connection is still live when the signal fires. The lambda then dereferences a `this` whose destructor has already run. The "canUndoChanged"/"canRedoChanged" connections go straight to QAction::setEnabled, so they carry no such risk.

I'll copy the two action pointers into locals and capture only those. The action stays the connection's context, so if the action dies first Qt drops the connection. Disconnecting in EditHistory's destructor would also work, but it is easier to forget than keeping the handlers off `this` altogether, so I'll avoid it. The dialog destructors (frmPatch, frmRhythm, frmTimbre) have a related problem with signals emitted during teardown. A test should destroy an EditHistory that has a non-empty stack and attached menu actions, and check that nothing crashes and the labels still update while the history is alive.